The source is not laid out consistently. Some call arguments and parameter lists wrap early, while other lines run much wider. Some files also write `const T &x` where the rest write `const T& x`. The code should follow one layout throughout, so that review diffs show only real changes and not noise from each editor's own style.

In this Windows threading file, two places are wrapped differently from the project-wide layout. One is the `FormatMessageA` call in `os_error_text`, where the flag list sits alone on one line and `nullptr` starts the next. The other is the `start_thread` definition, where `std::function<void()> body` is pushed onto a continuation line even though the whole signature fits within the wider column limit used elsewhere. I rewrap both to match that limit. Nothing changes in behaviour: the same arguments go in the same order, the `LocalFree` cleanup is untouched, and the `"unknown error"` fallback stays as it is.

The same reflow has to happen everywhere else for the layout to be consistent. That covers the POSIX `start_thread` definition and its declaration in the header, `Expected::failure`, `WorkloadState::generate`, the sleep helper, and the report writer's `&` placement. It probably also means checking in a formatter configuration so the layout stays enforced. I am not adding tests, since this is formatting only. The check that matters is that the code compiles the same way on both platforms and the existing tests still pass.